Scripts with tight loops run far slower than they should. Every loop iteration and every comparison of whole-number values goes through the full general-purpose conversion and arithmetic path, and global names are looked up again on each use. Counting loops, integer comparisons and If/While conditions need to be noticeably faster, while results, value types and overflow behaviour stay the same as today.

Today eval on a BinaryExpr handles every comparison the same way, whatever the operand types, and evalName calls lookup(name) on every global reference. When both operands of Eq, Ne, Lt, Gt, Le or Ge are Integer or Long, I can widen both to int32_t and compare directly, returning Variant::boolean. Every other operator, and any mix with Double, String or objects, breaks out to the existing switch, so only the common case changes. For names, I reuse name.cache when it is set and call lookup otherwise. I still need to check where the cache gets filled and whether anything can make a cached entry stale.

The same idea applies elsewhere. condition returns a Boolean value as-is and only applies conv::defaultValue to objects. execFor reads Integer and Long counters directly and adds an integer step itself. The counter stays Integer only when both counter and step are Integer and the result fits in -32768..32767. Otherwise it becomes Long if it fits in int32, and anything else, or a counter whose type the body changed, goes through ops::binary. Tests should cover mixed Integer/Long comparisons, loops that cross the 16-bit and 32-bit limits, and non-integer steps, all matching the generic results.